Evaluating a prepared Number or DateTime formula row by row still spends noticeable time outside the arithmetic itself. Each arithmetic step looks up its operands and destination afresh. Every call goes through the full set of checks that only unusual cases need. When the plan declines a formula, the public entry point falls into a general path that asks the plan again before walking the tree. Per-row evaluation of the common case should be as lean as possible. Results, no-value outcomes and behaviour with operator callbacks, stale plans and re-entry must stay exactly as they are.

RunUnchecked is the hot loop. It dispatches through a computed-goto table, or through a switch where GNU extensions are missing. Every add, subtract, multiply and divide step reads plan.values and indexes it three times with step->result, step->a and step->b. The slot numbers never change once the plan is filled. So I would rather resolve them once when the step is emitted and store three pointers in the Step, value, left and right. In the loop, each arithmetic case then becomes a plain dereference of those pointers.

Filler::EmitStep is the natural place to do that. It already copies each step into plan_->steps. For codes up to Code::kDivide it can set left, right and value to plan_->values plus a, b and result. The other steps, kSubtree, kCall, kItems and kEnd, get null pointers. Every aggregate initialisation of Step then names the three new members, including the kEnd steps in Prepare. This rests on plan_->values staying where it is for the plan's lifetime. If a plan is ever copied or its values reallocated, the pointers would dangle. That still needs a look, though slots appear to be laid out once at preparation.

The entry point is the second cost. EvaluateByPlan currently calls Usable, handles the walk-only, running and checked cases, and then calls Run. I'll keep that body unchanged as EvaluateCarefully, inside the anonymous namespace. A new EvaluateByPlan will test only what the usual row needs. The plan must be non-null and match ec, exp->root and ec->generation. The running, walkOnly and checked flags must all be clear, and no number operator callback may be bound. I combine the three flags with bitwise OR to spare a couple of branches. Any failure hands the call to EvaluateCarefully, so odd cases keep their existing handling. Testing the callback unconditionally is stricter than Usable, which only cares when itemsAhead is set, but a stricter test only sends more rows down the careful path, which is harmless.

On the fast path I set running, run RunUnchecked and, if it stops before stepCount, mark the plan checked and resume with RunChecked from that step. Then I clear running. If states[resultSlot] is plan::kNoValue I return kNoValue; otherwise I PackSlot the result into out. That should mirror what Run does for this case, but I need to compare it with Run line for line, especially the checked flag and the no-value test. I also want to confirm that a plan which passes these tests always has real steps, because the careful path mentions plans with none.

The third cost sits in the caller. XEVEvaluateExpression calls EvaluateByPlan, and on kNotPrepared it falls through to EvaluateTyped, which calls EvaluateFormula and probably consults the plan once more. I'll move the buffer-filling body into a helper that takes a byWalk flag. EvaluateTyped then goes straight to EvaluateNode on exp->root when the plan has already declined, and keeps EvaluateFormula otherwise.

Tests should check that plan results match the tree walk on many formulas, including ones that end in no value and ones that switch to checked mid-row. They should also bind an operator callback after preparation, bump the generation, and re-enter the same formula from a callback. The Decimal fast-path tests being extended alongside cover the arithmetic itself, not this dispatch.